The token handling in the parser repeats itself. Adding a word after the first to a transaction description, and to a comment on a split line, uses the same long expression to rebuild the token with its leading blanks. The sampling code that sizes the ledger's lists also spells out its own test for a blank character instead of using the project's shared one. I want this tidied so each idea is written once, with parsing output and list sizing exactly as they are now.

In takeToken, the Description case and the on-split-line Comment case both call appendWord. Each passes the bare word plus a second view that runs shown over the full token span, from tok.pos for tok.len, into p.bufSpaces, honouring hasFormFeed. The two copies are identical, and any future fix to one could easily miss the other. Separately, reserveLists counts indented lines by testing for ' ' or '\t' inline while it scans the sample.

I'll give the "token with its leading blanks" a name inside takeToken as a small lambda capturing by reference, and call it from both cases. A plain local variable would be shorter, but it would run shown, and write into p.bufSpaces, for every token other than a comment start, including datums, accounts and tags that never use it. The lambda keeps that work in the two cases that need it. In reserveLists I'll use isBlank(c). Before I rely on it, I need to confirm that isBlank is true for exactly space and tab. If it also accepts something like a form feed or carriage return, the indentation estimate moves. That affects only the reservation heuristic, not correctness, but I'd rather the behaviour stay identical.

Nothing else should need to change for this, though the same cleanup probably goes on elsewhere, removing account and kind helpers that nothing calls any more. Tests should pin down that multi-word descriptions and split comments keep their exact spacing, including tabs and form feeds between words. Comments off a split line should still be dropped, and the first word should be unaffected.